Two failure paths in the reference windows leave things in a bad state. First, when a reference window hits a garbage table, it reports the error and closes, but it may leave tables in the data directory open, so other users or tools find them locked. Second, when a client record cannot be written and the operator closes the window, the unsaved record may be lost or the window may close with no error shown. Closing should try to save the record, show the error again, and keep the window open with the record still in insert state. The bad-files tests should pin both behaviours down.

The bad-files tests today check that a garbage table is reported and that no top-level window stays visible. They never ask whether any table in the data directory is still open afterwards. A window that fails halfway through opening can still hold datasets it opened before hitting the bad file. The operator sees nothing wrong, but the table stays locked. So both garbage-table tests should also walk every *.db file in DataPath and ask Dbi::IsTableInUse about each one. I'm including DbiStructure.h for that call. If the check fails, the fix probably belongs in the windows' open or teardown path, so every dataset gets closed when construction aborts. That still needs a look in each reference window.

The client write-failure test currently checks this after the first post fails: one message shown, state dsInsert, fields intact. It does not cover closing the window at that point. Close should try to store the pending record like a post does. When the store fails, close should surface a second error and refuse to close. The window should stay visible, still in dsInsert, with the record kept. If close just cancels or closes anyway, the operator's typing is lost without a word. I'm checking for exactly two messages, so a close that fails without reporting anything shows up in the test.

After that step the test calls dlg->Clear() before the permissions are restored. That changes the next assertion. Before, it checked for one message, the one from the earlier failure. Now it checks for an empty QStringList. This is stricter: a successful post must produce no message at all, and a stray warning would show up. The rest of the test is unchanged: the state returns to dsBrowse and the status bar reads "3  Clients".

Edge cases to watch: the journal directory left in place as CLIENT.DB-journal must not itself count as an open table. The *.db filter on QDir::Files should skip it, since it is a directory and its name does not end in .db. The close handling in the client window probably needs its close event to attempt the post and ignore the event on failure. I'll check whether the other reference windows share that path.